Backups whose archive or member files pass the old 2 GiB / FAT32 limits are refused today with messages saying the software cannot handle sizes above FAT32. The engine should write archives of any size. Only where the destination really is a FAT medium, which cannot hold a file of 4 GiB, should the backup fail. It should then say clearly which medium to use instead and leave the previous archive untouched.

Right now the message table carries three size refusals: ArchiveTooLarge, which is raised with kErrNotArchive and complains about sizes above FAT32; TooLargeForArchive, with its own number kErrTooLargeForArchive = 21, which excludes a file as too big for Zip; and SourceTooLarge. The comment on kErrUnsupportedFeature lists Zip64 next to encryption and spanned archives. All of this comes from the engine capping files and archives at 2 GiB - 1 by default, with sizes held as 32-bit values. Once the engine handles 64-bit member sizes, which the engine header now shows as int64 accessors, those refusals no longer describe anything real. I drop the three enum values, their table rows and number 21, and take Zip64 out of the comment on 20. The table's array size has to stay consistent with its rows, so it still needs a check.

The one real limit left is the medium. FAT files stop below 4 GiB. That case belongs to the WriteFailed event and should not be a per-file zip error. So I keep two WriteFailed texts here as constants: the existing "Clé pleine ou absente !" and a new one that asks for an exFAT or NTFS medium. The engine can then pick one through its limit's medium flag. A test should fake a FAT file-system type, back up a sparse 4.5 GiB file stored uncompressed, and check that the outcome is WriteFailed with the new status and dialog text, and that the previous archive stays byte for byte the same.